With SMPTE timing whose ticks per second are odd, such as 25 frames a second at one tick a frame, the arpeggio steps drift: a second is taken as 24 ticks instead of 25. The steps should follow the real seconds the ticks stand for.

Today `Clock` gets its SMPTE ticks per second as `2.0 * division.beat()`. `beat()` halves frames times ticks-per-frame with integer division, so an odd product loses a tick. At 25 fps with one tick a frame, that is 12 × 2 = 24 ticks a second, and every quarter-second arpeggio turn lands early. I want the frames-a-second times ticks-a-frame product computed once on `Division`, as `smpteTicksPerSecond`. `Clock` can use it directly, and `beat()` can halve that same product, so the two cannot drift apart. A division with zero frames or zero ticks a frame would give zero, so I clamp it to at least one. That way the clock never stops and seconds never divide by zero, the same floor `beat()` already keeps.

The test should use division 0xE701, which is 25 fps at one tick a frame, and hold five notes for 30 ticks. A quarter-second step there is 6.25 ticks, so the harmony voice must turn at 7, 13, 19 and 26, not at the points a 24-tick second would give. The melody and bass stay on the top and bottom notes for all 30 ticks.